When the CLI's output is piped to a reader that exits early (for example `pair | head -n 1`), the program can be killed mid-search. That leaves the hub with a search that never gets ended. The reader going away should end the search cleanly, as a signal does. If the output could not be written, the program should also say so and not report success.

Today main does nothing about SIGPIPE. When the reader of stdout closes, the next write kills the process. For pairing, which starts a search in the hub and has to stop it, the process dies before that cleanup runs. After Wykonaj, main flushes wyjscie and returns wynik without checking whether the writes succeeded. So a closed or full output still exits with WYJSCIE_OK.

I ignore the broken-pipe signal at the very start of main, through IgnorujZerwanyPotok from sygnaly.h. Writes then fail instead of killing us, and Paruj's loop can see the closed output and end the search as it does on a signal. I could install a handler instead, but ignoring the signal is simpler and turns the situation into a write error we already handle. After the flush, if the stream status is not Ok and the command otherwise succeeded, I print a message to bledy saying the output failed but the hub's work is done, and return WYJSCIE_CENTRALA. A non-OK wynik is kept as it is. A test should pipe pair into a reader that quits early and check that the search ends in the hub and the exit code is WYJSCIE_CENTRALA. How this behaves on platforms without SIGPIPE probably still needs a look.